The debug box escapes control bytes in file names only for lines that come through debugLine. Other lines, such as the preview's, reach it raw, so a stray newline or tab in a name can split or garble the line. Every debug line should spell control characters out.

Right now debugLine calls shownText on the raw bytes, then displayText, and hands the result to pText. pText puts the text at the top of the document with a newline. Any caller that goes straight to pText, probably the preview, skips that escaping. A control character in a name then acts on the box instead of being shown. Escaping belongs in pText itself, because every line passes through there. Adding shownText to each caller would leave the next new caller open to the same gap.

pText holds a QString, so I need a QString version of the escaping, shownLine. It spells out \n, \r and \t, and writes other characters below 0x20, plus 0x7F, as \xHH in upper-case hex. If a line has no control characters, it comes back unchanged. debugLine then only decodes with displayText, since pText does the escaping. I still need to check whether any caller passes pText a message that is meant to span several lines, because those newlines would now show as \n. A test should cover each escape form, an unchanged plain line, and a debugLine with control bytes that shows each one exactly once.